The chat conversation page exposes its live state, meaning the loaded messages, load-in-flight, sending, preparing and recording flags, piecemeal as separate getters on the page widget. That state should be readable as one coherent object. The tests need to follow that shape so they keep exercising the real behaviour.

Today this test file reads the page's state straight off the page, as in page->messages().size() and page->loadInFlight(). It does this in the open helper, where it waits until every item is loaded and no load is running. It does it again in the focus test that appends messages 6 and 7 and expects seven messages. The page's state is probably moving into a separate state object reached through page->state(). Once that happens, these per-field getters on the page stop being the way in, and the tests must ask state() instead. Sibling test files are switching in the same way for sending, preparing, recording, recorderBusy, hasOlder and, on a task page, isDetailLoading.

I only repoint each access. Nothing the tests check changes: the message counts, the wait on !loadInFlight, the building flag on the list, and the check that focus stays on bubble 3 all stay exactly as they are. I leave the list() accessors alone because they are not page state. The tests should keep pinning down the same behaviour. That means every expected message is present and no load is pending before any assertion, and appended messages do not steal keyboard focus.